The stream reader misbehaves in several playback cases. After a stop, for example a camera or day change that finds nothing to play, setting a playback rate starts it ticking again on the old file's records. Backward playback drops frames whenever a tick arrives late, where forward playback shows every one. A seek index with an absurdly high frame rate does not yield a sane timer interval. While reading across files, the slider value is unclear about what it means. Playback should stay stopped, show every frame in both directions, and report a clear per-file position.

Today the backward path catches up after a late tick. The existing test expects a tick three intervals late to step the index back three entries, and a tick about a hundred intervals late to step back five more. That is a deliberate skip-to-catch-up policy, but it is the wrong one. The usual reason a tick is late is a slow group start or a busy window, not a clock that has fallen behind the recording. Skipping there throws away pictures the user is scrubbing through, and forward playback does not do it. I want backward to match forward: a late tick shows the next picture late, moves the index by exactly one, and emits exactly one frame. So the test should check the index after each late tick, and also that the number of set_display_frame emissions grew by two, so that a silent skip cannot pass.

The rate-to-interval table already covers below 1 fps, infinite fps and NaN. It lacks a finite rate beyond the int range. Such a rate probably goes wrong when it is converted to an integer somewhere along the way. I add 1e12 fps at rate 1 and 3e9 fps at rate -1, both expecting a 1 ms interval. The backward row matters because the negative rate may take a different path through the conversion. The fix belongs in the code under test, which has to clamp before it converts. The test only fixes the outcome.

The cross-file read test gets stronger in two ways. First, slidervalue's meaning is pinned: its first argument is the entry index within the current file's frame list, and it starts again at 0 in the second file. Indices 0, 49 and 1 (at emission 51) say that, and the comment spells out that it is not a minute of the day. I also fix the second argument to a text of 17 characters. I do not want to claim more about that text here than its length. Second, crossing into the next file while reading must not go through set_next_file or set_previous_file, so I spy on both and require zero emissions. The reader should move from file to file on its own.

The stop case is the real bug the window shows. After a camera change finds nothing, the reader is stopped. The rate the controls then set calls change_rate, and that apparently restarts reading on whatever records were loaded before. The wanted behaviour is that change_rate on a stopped reader only stores the rate. get_rate returns the new value, the read timer is absent or inactive, and after a short wait no set_display_frame or setTime has fired. A "frame stream mismatch" log line would mean it tried to read anyway, so I check that it never appears. I test three rates, 1, -1 and 4, because forward, backward and fast forward may each restart through a different branch.

That is the unit level. The controller-level test in the other file covers the same case from the window's side. It changes the camera, flips the rate 1, -1, 1, and expects no pictures and an unchanged read time. Both depend on the reader fix, and I still need to check how change_rate decides whether it is running.

Edge cases: the stop comes right after set_index(20), so a restart would be visible straight away. The wait of 150 ms plus settle() gives any stray timer time to fire. The late-tick test keeps a fake clock, so it is deterministic.